When a user clicks a notification or one of its action buttons, nothing happens. The app delegate already knows how to handle a notification response by its category, but nothing routes responses from the system notification centre to it. Clicking a low-space alert's action should trigger the expected behaviour, such as requesting a clean.

Right now applicationDidFinishLaunching sets the accessory activation policy and subscribes to AppEvents::posted, and that is all it wires up. didReceiveNotificationResponse(category) exists, but nothing in the launch path feeds it from the notification centre. So the centre's responded signal, which carries a category, an action identifier and a request identifier, probably goes unanswered. The fix is to connect to m_model.notificationCenter() at launch and forward only the category. That matches what the delegate method takes, and it means I do not need to change its signature.

The model may have no centre, as with the one the shell tests build in initTestCase, so the pointer needs a null check. The test injects a fake centre through AppModelEnvironment and emits two LOWSPACE responses, one with CLEAN_NOW and one with the default action, plus one with an empty category. It should then see exactly two posts and no late third one.